Every dialog builds its bottom button bar by hand, repeating the same stretch and addWidget calls. The placement is inconsistent: some screens put Close before the action button. Dialogs should share one button-row layout so bars look alike and are built the same way.

Today CheckScreen makes a QHBoxLayout, adds a stretch, then adds btnControlla and btnChiudi. Other screens repeat this pattern with small differences. The search-services and help dialogs put extra widgets on the left before the stretch. TfrmSchedine puts btnChiudi first and btnGenera after the stretch, which is the reverse of everyone else. Because the code is copied everywhere, these differences creep in. I'll use a shared ScreenKit helper, buttonRow, that takes a left group and a right group and places a stretch between them. In CheckScreen the left group is empty and the right group holds btnControlla then btnChiudi. That needs the platform/ScreenKit.h include.

I prefer a free helper over a new base-class method because these screens derive from different classes, and ScreenKit already holds shared screen plumbing. Returning the layout keeps callers free to add it wherever they want. A test should check that with an empty left group the buttons stay right-aligned, still in the order btnControlla then btnChiudi.